When a page's filtered content stream is decoded to a temporary file, the file is removed, written, closed, checked against a global write-failure count, and then opened a second time by name to be read. The decoded file should instead be read back reliably, and used only if it was written whole. It should also be made afresh even when something already lies under its name.

Today GetPageContent calls remove(path), notes WriteFailures() before decoding, calls DecodeFiltersToFile, compares the failure count afterwards and then reopens the path with pdfopenfile. Reopening by name means a second open of something the program just wrote, and the failure check goes through a global counter rather than the result for this one file. I want DecodeFiltersToFile to be able to hand back the stream it wrote with, already rewound for reading, and only when the file went out whole. So I give it an optional FILE** reread, defaulting to nullptr so other callers are unchanged. It is cleared up front and set only on success. The file is opened read-write through pdfcreatfile's new readBack mode and finished by pdfreadback instead of pdfclose.

Without reread the behaviour stays as before. Tests should check two things. A longer leftover file under the name must not leak into the content. A path that cannot be created (a directory) must yield -1, no stream, nothing remembered in the entry's path, and exactly one recorded write failure.